A `models` command needs to accept `--size WxH` and validate it exactly as the single-picture option does. Today the size parser is private to the picture-request code. As a result, another command cannot reuse its rules and its error message naming --size without duplicating them.

The current file keeps `parseSize` inside the anonymous namespace next to the registered `writers()`. `pictureRequest` calls it when a size string is given. It splits on 'x' or 'X' and throws `common::Error` with one message when the text is malformed. The new many-picture `models` command also takes a size, so it needs the same check and the same message. A second parser would drift from this one.

The simplest fix is to move the function out of the anonymous namespace. I close the namespace right after `writers()`, so the registry stays private while the parser becomes public. I also rename it to `parsePictureSize`, since `parseSize` is too generic for a header-level name. I declare it in the header with its contract, "WxH", each from 16 to 8000. `pictureRequest` switches to the new name, and its behaviour is unchanged. A test should pin down that the models command accepts a valid size and refuses one out of range with the --size message.